Slot defaults are defined in several places that can drift apart: the "Janela N" label, the four default slot colours and the default zoom values. Each place keeps its own copy. Give these defaults one shared source so that labels, config colours, icon colours and zoom steps always agree.

In this file, SlotConfig::default_for_index builds the label as "Janela " plus the id. It takes the colour from a local DEFAULT_SLOT_COLORS array of four hex strings, using min(index, size-1), so any index past 3 reuses the last colour. The app code has its own default_label helper that formats the same text. The icon drawing has its own hard-coded hex values. If one copy changes, the others go stale. I will move this data into a shared slot_defaults header that exposes default_slot_label and default_slot_palette_entry. The entry carries both a hex string and an Rgb value, so the icon can use the same constants at compile time. That means the palette lookup has to be constexpr.

The shared lookup must handle an index out of range the way the old min() clamp did, or some other deliberate way. This needs checking. The zoom constants move too, so the app reads its min, max and default zoom from the shared header. A test should check that default_for_index(i) gives "Janela i+1" and the matching palette hex for i = 0 to 3, plus the out-of-range case. It should also check that renaming a slot to blank restores the same label.